The video reader still accepts containers that point to other files or network sources, such as manifests, playlists, concat lists and SDP files. It also has no limit on frame size, so a file that declares or decodes an enormous frame can drain memory. Reading should stay within self-contained video files. Oversized frames, over 100 megapixels, should stop the load with a clear reason instead of being attempted.

Today the header for the reader promises only that the file is opened as a local file and that the container may not reach out to other files. It says nothing about which formats count. `next_frame` can only answer Frame, Skipped or End, so a frame that must not be decoded has nowhere to go. Skipped would be wrong for it: the caller would move on frame after frame, each just as large. I want a distinct terminal result, `Failed`, with the reason in `error()` kept on the reader.

Opening refuses reference-style formats as "not a video file we read". It also checks the declared dimensions, while decoding checks the actual ones, because a stream can lie in its header. The loader's frame loop has to stop on `Failed` and carry `reader.error()` into the result. It should not count that frame as tried. I am also moving `State` into the public part of the class, probably so helpers in the source file can name it. The picture byte cap moves to a shared constant. Tests should pin down that a playlist or concat list is refused at open. They should also check that an oversized frame ends the load with the reason shown rather than being skipped.